Two tests that flood a client socket each carry their own copy of the same ad-hoc reader thread: an atomic byte counter, a stop flag, and a sleep loop that polls the counter until enough output has arrived or a deadline passes. The duplication is noisy, and the sleep polling wastes time and is imprecise. Both tests should instead share one helper that drains the socket, counts the bytes and lets the test wait on that count directly.

Right now the dead-peer test and the flooding-engine session test both start a thread that polls the fd with a 50 ms timeout, recvs into a 64 KiB buffer and adds the bytes to an atomic counter. The main thread then sleeps in 20 ms or 10 ms steps until the count reaches a threshold or a deadline passes, and finally sets stop and joins. The comment in both loops says it plainly: a byte count in another thread has no event. I want a shared Drain class in the test support code. It holds a mutex and a condition variable around received_, the reader notifies after every recv that returns bytes, and waitFor(bytes, limit) waits on the condition with a predicate. That gives a real wakeup instead of a sleep loop, and the destructor takes care of stop and join.

In this test the thread has to stop before close(fd). If the close came first, a poll or recv could still be using the fd. So I hold the Drain in a unique_ptr and reset it right before closing. The reader still exits on its own when recv returns zero or an error, which covers the cut peer. The assertions stay the same: the flood reaches 8 MiB within 5 s, and the copy ends within 8 s of the cut.